A kept probe's row stores Tm and GC% as truncated whole numbers and free energy and similarity as two-decimal text. Those are the report's display forms. The Python module needs to hand callers the full computed values, so rows should carry real numbers. Probe files and report output must stay exactly as they are today.

Today ProbeFileRow holds iTm and iGcPercent as ints and strFreeEnergy and strMaxSimilarity as strings. MakeRow truncates p.dTm with a cast, computes GC% by integer division rounded down, and formats the other two with Fixed2. The report reader fills the same fields, using its own TwoDecimals helper. The formatting is therefore baked into the row before anyone but the file writer sees it. A caller wanting the actual melting temperature or free energy, like the Python module, gets rounded text it would have to parse back.

I'll make the fields doubles holding the values as computed and move the display rules into AppendRow. There it casts Tm and GC% to int and applies Fixed2. The file output should keep its current bytes. The reader's TwoDecimals is then dead and can go; it probably matched Fixed2, but that needs a check. Rows read back from a report simply hold the report's already-rounded figures, and the struct comment should say so. Because AppendRow's formatted strings are now temporaries, the local struct will own them by value rather than by reference. A test should pin down both sides. Written probe files must be unchanged, including a GC% like 33.3 showing as 33. MakeRow must expose unrounded values.